Decoding hidden text from a picture puts whatever the file holds straight into a message box. Text that looks like markup is interpreted rather than shown as typed. A long text makes the box taller or wider than the screen, which can push the OK button out of reach. The decoded text should always appear exactly as written. A long one should show only its start, with the complete text still readable, and the box should stay on screen.

Today DecodeTextCommand passes the decoded Latin-1 string to QMessageBox::information. That box uses the default text format, so Qt decides whether the string is rich text. A string like "<b>not bold</b>" or one with an img tag is rendered instead of shown literally. The comment I am adding notes that markup could make the box load any file. There is also no limit on length, so 3000 characters on one line, or hundreds of lines, give a box bigger than the available screen. Since the string comes from the picture's file, neither case is under our control.

I am building the QMessageBox myself instead of using the static helper, because the static helper gives me no way to set the text format or detailed text. I set Qt::PlainText. For the body I use the shared MessageExcerpt helper, which the update check also uses on server text, capped at kDecodedShown characters and kDecodedLines lines. Its current behaviour still needs a look. If box.text() differs from the decoded string, the text was cut, so I attach the whole string as detailed text under "Show Details". Short texts then get no details button. The not-encoded branch stays as it is.

The test should cover markup, a short multi-line text with a non-ASCII Latin-1 character, 400 short lines, and 3000 'w's. For each one it checks that the format is plain and that the box fits the available screen. It also checks that the full text appears either in the body or in the details. When cut, the body minus a three-character marker must be a prefix of the original.